The sample-field parser copies every field it reads into a new string, capping the copy just past the entry length limit so it can tell whether the field is too long. The capping trick is hard to follow and still copies fields that end up dropped. I'd like the parser to look at each field in place and copy only the fields it keeps, with exactly the same fields returned as today.

Today ParseSampleFields builds a std::string for each field, whether quoted, unterminated or unquoted. It assigns a substring of bytes cut down with std::min to at most kMaxEntryLength + 1 characters. The later test field.size() <= kMaxEntryLength drops anything longer. So the cap exists only to keep the copy bounded while still showing that a field is too long. Because bytes is a std::string_view that outlives the loop, I can make field a string_view over the same range and skip the cap entirely. The length test then sees the true size, which gives the same keep-or-drop decision. Only kept fields become strings, through emplace_back(field). The trailing field that gets cut off when the input isn't complete is now never copied at all. With std::min gone, the <algorithm> include can go too. Nothing outside this function should need to change, since its signature and result stay the same.

The edge cases I care about are all boundary ones. A field of exactly kMaxEntryLength characters must be kept, and one of kMaxEntryLength + 1 must be dropped, for both quoted and unquoted fields. Trailing blanks on an unquoted field are trimmed before its length is measured. A quote with no closing quote takes the rest of the input. That field is kept when bComplete is true and the parser stops without it when bComplete is false. Tests should pin down each of these cases.